Reading a GIF from a descriptor should take everything from the descriptor's current position to its end. This must hold for a regular file that was seeked past some leading bytes and for a pipe that delivers more than the first buffer holds. When a regular file is read whole from its start, the reader should stop once the file's known size has arrived, rather than spending one more read just to learn it is at the end.

Today ReadAll uses fstat on the descriptor. For a non-empty regular file it asks lseek for the current position and sizes the buffer to the remaining bytes plus one. Anything else starts with 64 KiB. It then loops on read, probably growing the buffer as needed, until a read reports the end. So even a whole file read from offset zero always costs a final empty read. I want to drop the lseek and size a regular file's buffer from st_size plus one. That is never too small for what remains, though it is a few bytes over when the descriptor sits past a prefix. Then I return as soon as the bytes read equal st_size. That only happens for a file read from its start, because a seeked descriptor falls short and still reads on to the end. A zero st_size, as some special files report, gets a one-byte buffer and no early stop, so it grows as bytes come.

A test should read a file opened and seeked six bytes in. It should also read a pipe fed in 4096-byte writes by a GIF larger than 64 KiB. Both should compose the same frame as the in-memory bytes.